Training reports only the norm per iteration. Users also want the mean squared error over all patterns after each iteration, optionally computed because it needs its own forward pass, shown in the text and JSON output and drawn on the curve. The option's help text needs its Russian translation like every other option.

The translation table in russianText maps each English help string to its Russian text. The curve options already have entries for "Draw the norm of every iteration into this PNG or SVG file" and "Draw the curve on a log scale". The new training option, which computes the mean squared error after every iteration, will have an English help string with no match here, so its help would probably stay untranslated. I add one pair next to the curve options, since the error is drawn on that same curve.

The key has to match the help string character for character, including the parenthetical about the separate forward pass and the curve. If it differs even slightly, the lookup misses and, since russianText returns an optional, probably falls back to English. So I still need to check the option's declaration against this key. A test should check that the help output shows the Russian sentence for this option.